When the screensaver runs as a sizable application window, it does not keep the size the user gives it. A resize starts a fresh run of the show, and the window then jumps back to its old size, or leaves maximised. It also does not reliably reopen maximised next time. Alt and F10 open the system menu instead of acting like the other keys that bring up the dialog. Resizing and maximising should stick and be remembered, Alt and F10 should behave like any other key, and Alt+F4 should still close the window.

`OnSize` first calls `Host.FollowClientSize()`. Then, if a show is running and the surface no longer matches `ShowWidth`/`ShowHeight`, it calls `RestartShow`. The fresh run reads the stored placement back. Nothing saves the placement before that, so the window snaps back to the old size and a maximised window is restored. My fix is to call `SavePlacement` in `OnSize` whenever the window is `Resizable`, before the restart check. I move the `Ending` test to an early return, so a window that is closing neither saves nor restarts. I still need to check how `SaveWindowPlacement` records a minimised window, since that also arrives through `OnSize`.

Reopening maximised belongs with this. Today `LoadWindowPlacement` sets the state of a hidden window through `SetWindowPlacement` and then hides it again. After that, `RunApplication` shows the window with plain `SW_SHOW`. I have the loader return the show command that matches the stored state, and the caller uses it for its first show. A hidden window is then never shown while it loads, which also stops the dialog flicker. The declaration, its inline wrapper and any other callers need to follow the new return type.

For keys, `WM_SYSKEYDOWN` currently falls through to default handling, which enters the system menu. I send it to `OnKey` and swallow `WM_SYSKEYUP` and `WM_SYSCHAR` as well. I make one exception: F4 with the context bit (bit 29) set breaks out to default handling, so Alt+F4 still closes the window. My tests cover these cases. A hidden window takes its placement without ever becoming visible. Alt and F10 open the dialog. A resize is stored as soon as it happens. A maximised window closed with Alt+F4 comes back maximised.